The "clean sine" parameter recipe now lives in two places: the instrument test harness and the plugin-render helper. It is a long list of plain values that turns off rotation, the LFO, velocity routing and the effects, opens the filters and holds the envelope at full level. The two copies must agree, or tests that compare the engine against the rendered plugin stop measuring the same sound. Nothing keeps them in step today. I want one definition of the recipe, and of its neutral-effects part, that both the harness and the plugin helper read, so that a change made in one place reaches both.

Today `InstrumentHarness` has two member functions. `neutralEffects()` calls `set` with six plain values: delay mix, chorus level, main volume and the three EQ bands. `cleanSine()` calls `neutralEffects()` and then sets seventeen more for the oscillator, rotation, LFO, filters, velocity modulation and envelope. Separately, the render helper's `setCleanSine` keeps its own array with the same entries in a different order and loops over it with `setPlain`. Keeping the two copies matched is a manual job. The EQ, delay, chorus and volume entries are already ordered differently in each copy, so a future edit to one could easily miss the other.

The fix is to move the data out of the harness's member functions into free inline functions in the harness header. `neutralEffectSettings()` and `cleanSineSettings()` each return a reference to a static vector of index/plain pairs. I build `cleanSineSettings()` from `neutralEffectSettings()` with an immediately-invoked lambda, so the neutral part exists once and the clean-sine list extends it. Function-local statics avoid globals and initialisation-order problems, and returning a const reference means callers other than `cleanSineSettings()` never copy the lists. The plugin helper then includes `tests/engine/InstrumentHarness.h` and loops over `cleanSineSettings()` with its own `setPlain`.

Another option is to have the render helper call into the harness. That makes no sense, because one works on an `InstrumentChannel` and the other on a `juce::AudioPluginInstance`. Sharing only the data, and letting each side apply it in its own way, is the right place for the split. In the harness I add a `set` overload that takes a `const std::vector<std::pair<int, float>>&`. The existing calls already passed brace lists to a `set`, so there was presumably an overload taking some container. That overload probably becomes redundant, or it clashes with the new one, and I need to check it. `neutralEffects()` and `cleanSine()` stay as one-line wrappers, so existing tests keep working.

Order matters a little. Before, the harness applied the neutral effects first and then the voice settings, and the plugin applied voice settings first and then effects. After the change both apply the neutral effects first. The parameters should be independent plain values, so order should not matter, but if the plugin clamps or links any parameters I should check that. The header now depends on `ParameterTable.h` indices and `std::sqrt` from the harness header. I need to confirm that the harness header includes what it uses, and that the render tool's build can see the tests directory.

The existing tests comparing engine and plugin output should still pass unchanged, since the values are identical. A small check that `cleanSineSettings()` contains every entry of `neutralEffectSettings()` and has twenty-three entries in total would pin down the composition.